Several GUI test files each carry their own private copies of the same small helpers. One finds a named child widget of a given type. One lists the texts of a combo box's items. One clicks a named push button. These copies are identical or nearly so and live in each file's anonymous namespace. When one changes, the others drift. Every new dialog test also has to paste them again. The tests should share one common set of widget-lookup helpers, so they read the same way everywhere and there is only one place to change.

In this event-editor test, the anonymous namespace defines a `child<T>` template that calls `findChild<T *>` with a Latin-1 name. It also defines an `items(QComboBox *)` function that collects `itemText(i)` for every index. The scheme-editor test has the same two helpers word for word. The log-settings-style test repeats `child`, and two of the main-window and schemes-management tests each define a `click(QWidget *, const char *)` that mouse-clicks a named `QPushButton`. This is plain duplication. Nothing about these helpers is specific to any one test.

I'll move them into one shared test-support header, `widgetlookup.h`, which each test includes. That header probably has to supply `child<T>`, a combo-items function and `click`. Keeping them as file-local copies and only tidying them would leave the drift problem in place. A base test class would also work, but it would force an inheritance relation on QObject test classes that don't need one. A small header of free functions is the lightest option.

In the shared version I'll rename `items` to `comboItems`. A bare `items` in a common header is vague and easily clashes with local names. In this file, for example, there is already a local `item(...)` factory for `EventItemRecord`, which is one letter away. Every call site here, and in the scheme-editor test, then switches to `comboItems`. `child` and `click` keep their names and signatures, so their callers stay as they are. The header needs the right includes for `QComboBox`, `QPushButton`, `QTest` and `QStringList`. It should probably use inline functions so that several test executables, or several translation units, can include it without clashing definitions.

There is one thing to check. If a test binary links more than one of these sources, the old anonymous-namespace copies were harmless, but an accidental non-inline definition in the header would not be. The behaviour must stay exactly the same. A missing child still returns null, as `findChild` does, and the item order still follows the combo indices. The existing tests pin this down well. `eventNamesFromTheScene` and `variablesOfOtherItemsAreNotOffered` here, and `variableDialogAsksTheController` in the scheme tests, compare exact ordered lists, so any change in order or content would fail them. The button-clicking tests cover `click`. No new test is needed. The whole suite should still build and pass unchanged.